The print window's class is still named TPrint_Dlg and lives in a PrintDlg header. That is an unclear, abbreviated name with a type prefix, unlike the plainly named classes around it such as MainWindow and BoardControl. The print window should carry a clear, consistent name across the shell, its callers and its tests, with no change in behaviour.

Right now MainWindow creates the print window lazily in PrintWindow(). It holds the window in a unique_ptr and hands out a reference that PrintCommand uses to call Prepare. All of this goes through TPrint_Dlg, which is forward-declared in the MainWindow header and included from shell/PrintDlg.h. The type name appears in the header, in this source file, in the dialog's own two source files and throughout the print window tests. I want a straight rename to PrintDialog, with the header moved to shell/PrintDialog.h. I'm not adding a typedef or alias for the old name, because that would keep two names in use for the same class.

What has to change together: the forward declaration, the PrintWindow() return type and the printWindow_ member. It also covers every TPrint_Dlg:: definition in the dialog's implementation files, the includes, and the test helpers WhileUp, Find, Preview and InPreview. The child object names the tests look up, such as "PaintBox1" and "OKBtn", stay as they are, so the tests still find the widgets. No new test is needed. The existing print window tests compiling and passing is the check that the rename left behaviour untouched. I'll also grep for any remaining PrintDlg.h include or leftover TPrint_Dlg reference.